Audio handed to other programs is written by path into a folder that other users can reach. If someone leaves a link at the expected file name, the write follows it and overwrites a learner's own file. If someone renames the folder away and puts their own in its place, files land there without complaint. Writes should stay in the folder that was actually opened. Links there should be replaced, never followed. A swapped folder should be refused with a clear reason. Cleanup should touch only the real folder. Separately, a wave file whose headers claim far more data than it holds should not reach a player unchanged. A player may reserve that much memory.

Today hand-over files go through writeWholeFile(path, bytes, &error). The existing test covers one thing: a full disk, simulated with /dev/full through setWriteRedirectForTests, is caught when the buffered bytes are flushed or closed, and the partial file is removed. Nothing in that path pins the folder down. Each write resolves the full path again. A link sitting at the target name gets followed, and a folder that was moved and replaced by another user's folder of the same name is written into as if it were ours.

Checking the path with a separate lookup before the write would not be enough. The check and the open are two steps, and the name can change between them. I want an object that opens the hand-over folder once and keeps hold of it. Every create, rename and removal then happens relative to that opened folder, not by name. Creating a file replaces whatever entry has that name instead of opening through it. Before acting, the object compares what now sits at the folder's path with what it opened. If they differ, it refuses, and the message says the folder was replaced and gives the path, so the learner gets a reason rather than a silent failure. Ending a session removes the files of the opened folder only. A stranger's folder now at that path, and the link inside it, stay as they are.

The full-disk behaviour must carry over. The write still has to consult the test redirect, keyed on the folder path plus the file name, so /dev/full can stand in for one file. The error has to keep the system's "No space left on device" text, and the partial file must not remain. Because the folder test now covers more than the full disk, only that section depends on /dev/full being writable. The rest runs everywhere instead of the whole test being skipped.

The test replaces wholeFileOnFullDisk. It opens a folder under the temporary directory and plants a link to a learner file at a.wav. It writes a.wav and checks that the result is not a link, renames it to b.wav, and confirms the learner file still reads "mine". It then renames the folder away, makes a new one with a link at c.wav, and expects both the write and the rename to fail. The learner file must be untouched, the planted link must still be there, and b.wav must still exist in the moved folder until removeAll deletes it.

For waves, readWaveInfo currently reports validity and duration. A data chunk declaring 0xFFFFFFF0 bytes should still read as valid, with the declared size kept separately from the bytes the file really holds. The copy handed over should have its RIFF size and data size rewritten to match what is present. A file that is already honest should come back byte for byte. The test builds such a file from TestSupport::makeWave by overwriting the size fields, and compares the rewritten copy with the original.

Other code moves the same way. Web::download returns the body in memory instead of writing a file. The update check stops writing its answer to a time-named file in the shared temporary folder, so checkForUpdate drops its time argument. Those tests need updating to match.